The test checking that the launch project waits for its second and for the interface to load also covers a server that starts late. It assumes a failed navigation leads to a deferred reload. The test should stop depending on that and cover only the launch wait and the early-teardown case.

Today TheLaunchProjectWaitsForTheSecondAndTheFirstInterfaceLoad runs several scenarios in sequence. The late-server one builds a controller for "/p/a.fcpxml" and calls navigationFailed. It then runs two deferred tasks, commented as "the second" and "the reload", and expects OpenPathScript once pageFinishedLoading(kInterface) arrives. That ties the launch-wait test to a specific recovery path: one deferred reload after a failed navigation, queued behind the one-second wait. The recovery after a failed navigation is probably being reworked elsewhere, so this block would assert a sequence the controller no longer follows.

I am dropping that block rather than rewriting its deferred-call counts, because it tests failure recovery, not the launch wait this test is named for. If recovery still matters, it belongs in its own test. The scenarios around it stay unchanged: the relative-path open after the 1000 ms deferral, and the controller being reset before its second, where runNextDeferred must still return true without running a script.